File-based running and cycling units (types 33 to 38) cannot yet be analysed. Their exercise files are not decoded, so analysing one produces nothing. The command line also has no way to download and save them. Support is wanted for decoding these files, generating them in the simulator, and fetching them over the link. The exercise name matters here. The file-info call already reads the name from the file header. The analysis result should carry the same name, read the same way, so that both report identical text and no second copy of the rules can drift out of step.

GetExeFileInfoEx currently builds info.Name itself. It walks kFileNameLength bytes of the file header at kFileHeader + kFileName and masks each to 7 bits. It maps each byte through codec::DeviceCodeToChar with a space as the unknown character and the newer-unit table, then trims trailing blanks. A blank is either the device code kBlankCode or a mapped space. That logic is private to this file. The analysis path for the file-based units now needs the same name for m.analysis.exercise_name, and copying the loop there would leave two places to keep in agreement.

I plan to move the decoding into a shared helper, FileExerciseName(memory) in exercise/prvc_file_fields. It returns a std::string and will be called both here and in AnalyzeFile after a file decoder succeeds. Here I memcpy the string into info.Name and terminate it at name.size(). Once the helper exists, the charset include, kFileName, kFileNameLength, kNewerUnitTable, kUnknownCharacter and kBlankCode are unused in this file and can go. The other header offsets stay. HeaderValue and dates are still read the same way through the at lambda, and start time through TimeTriple.

Edge cases. The helper must keep producing at most kFileNameLength characters, because the memcpy trusts name.size() to fit in info.Name along with the terminator. I still need to check that info.Name is larger than ten characters, as the old code also assumed. An all-blank name must still give an empty string. A code that is not blank but maps to a space must still count as a blank, matching the old condition. Tests should pin down the trimming, a ten-character name with no trailing blanks, an all-blank name, and that GetExeFileInfoEx and the analysis report the same name for a generated file such as "Ex1".